The hosted-editor-at-rest benchmark measures the host's CPU share with no editor once, before the editor opens, and then compares it with the share while the editor is open. If the machine's background load drifts during the run, that drift lands entirely in editor_cost_pct and editor_wakeups_per_s. The result is a cost figure that moves by about a percent from run to run and can't be trusted. The no-editor baseline should hold up against such drift. The documentation should also say how noisy the numbers are and how to compare them properly.

Today BM_HostedEditorAtRest runs othersShare once without an editor and keeps it in `without`. It then creates the editor, measures `with`, and resets the editor. The cost counters are simple differences, with.percent − without.percent and the matching wake-up difference. Because the baseline is taken only at the start, any slow change in machine load between the two windows gets counted as the editor's cost. That is probably the main source of the run-to-run scatter.

I want to bracket the editor window with two baselines, one measured before the editor opens and one after it is torn down. Their mean gives a no-editor figure centred on the editor window in time, so a roughly linear drift cancels. I could have just repeated the measurement more often, but that does not remove the bias that comes from order. Bracketing does remove it, and it costs only one extra 10 s window plus one more message pump. After editor.reset() I need to pump messages first, using the same 1500 the code already uses after setup. Otherwise the teardown work and any pending repaints would leak into the "after" window and inflate the baseline. Both percent and wakeupsPerSecond get averaged, so no_editor_pct, editor_cost_pct and editor_wakeups_per_s all use the mean. Only the last loop iteration's values are reported, the same as before.

The header comment needs updating. It should say the no-editor figure is that mean, that noise is about a percent, and that medians across --benchmark_repetitions are the right comparison. The behaviour worth checking is simple: with a steady machine, before and after should agree closely. Under a ramped background load, editor_cost_pct should stay near its steady value rather than moving with the ramp.